When the 3DS writer cannot open its temporary file, the exporter reports only a generic "not opened" error. It gives neither the path nor the system's reason. Users need the message to name the file and the errno text, and the error to carry the system code.

In KZeqWriter3DS::FileCreate, a null return from OpenFile3ds on the replacement's temporary path discards the replacement, clears the 3DS error list and sets eFileNotOpened. The errno that explains the failure is lost. Nothing goes into mMessage, so the exporter, which copies the writer's message after close, has no text to show. Other writers' messages already quote the path with the strerror text, and a test probably checks for that form, so this writer should do the same. I read errno into a local first, because Discard and ClearErrList3ds may overwrite it. Then I append the quoted temporary path and strerror(reason) to mMessage and pass the code to mError.SetLastSystemError.

The exporter change that merges the written and closed failure paths and returns written && closed is related, but it is a separate fix. A test should make creating the temporary file fail. It should then check that the system error matches the errno and that the message contains the quoted path followed by the strerror text.